When the task store can't be read, for example because the database is closed, the day's grid just goes blank with nothing shown to the user. That looks like a real empty day. The user should get the store's error once per failure, not on every refill, and it should reset once a read works again.

Right now TaskGrid::fill catches StoreError, logs a warning, and clears the tasks. The old comment assumes whichever command failed has already told the user. That doesn't hold when the grid is refilled on its own through reload, so the blank list goes unexplained. The categories map also isn't cleared there, so a half-filled map could be left behind. I'll clear it too.

I'll add a listUnreadable(code, description) signal and keep TaskGrid free of UI work. MainWindow will connect to it and call ShowErrorMessage. A bare signal would nag on every reload, so I'll keep an m_readFailing flag. The catch emits only when std::exchange flips the flag from false, and a successful read resets it. The test should close the store, reload twice, and expect exactly one message whose text contains "not open", with no rows. Then it reopens, reloads, and expects "Kept" back and no new message.